Every call from Python into the logger bindings pays for its text arguments before any logging happens. This covers constructing a scope with a message, invoker and file, calling log, and StdoutLogger.print. Each str is copied into a heap-allocated string, so a hot logging path allocates on every call even though the scopes only read a bounded prefix of each text. The arguments should be taken as they are, without heap allocation for str or bytes. Behaviour must stay the same: the same types are accepted, signatures still show "str", and texts that cannot be converted are still rejected.

Today the bindings declare the constructor through py::init with const std::string& for message and file, and const std::optional<std::string>& for invoker. log takes a const std::string& message. pybind11's string caster converts each str into a std::string, which allocates for anything past the short-string buffer. The obvious swap to std::string_view is no better. pybind11 keeps the temporary alive in a per-call set, which is two allocations per call. So neither built-in conversion gets rid of the cost.

I'll write a type_caster for a small TextArgument type. For a str it takes the UTF-8 pointer and size from PyUnicode_AsUTF8AndSize and borrows them. That is fine because the str outlives the call and never changes. Bytes are borrowed the same way. A bytearray can be resized by Python code that runs during the call, and the default invoker's lookups may run some. So it gets copied, which is the one case that allocates. When there is no UTF-8 form, as with a lone surrogate, PyUnicode_AsUTF8AndSize fails. I clear the error and return false, so the overload simply doesn't match, as before. Any other type also returns false. The caster names itself PYBIND11_STRING_NAME, so signatures keep reading "str". The defaults "" and "<python>" and py::none() for invoker must still load through it, including inside std::optional via the stl caster.

Downstream, nothing may assume NUL termination any more. The wrapper probably copies each text onto the stack, bounded to what the scopes actually read. print_line moves to a string_view overload of print_console_line that still stops each text at its first NUL. The scope constructors and Wrapper::log need a look so they take TextArgument and call bytes() instead of c_str().

Tests should check that str, bytes and bytearray are all accepted for message, invoker and file, that defaults still apply, and that a lone-surrogate str raises TypeError. They should also check that a long message, past 4095 bytes, logs the same as before, and that an embedded NUL still cuts the text. A bytearray mutated during an invoker lookup should log its value from the time of the call.